Several of the X11 end-to-end tests that check where the input method's panes show up each carry their own copies of the same helpers. The copies are near-identical: a window's rectangle on the root, finding the keys pane by the candidate pane's ink right under it, waiting for that pane to settle or go away, and pressing Ctrl+Space until xterm reconnects to a restarted kvr. When one copy gets fixed or retuned, the others drift. Move these into shared test support so every test finds and waits for panes the same way, with the same results.

In this test file, Rect and RootRect are defined locally. RootRect reads the window's attributes under a WindowsMayVanish guard and translates its origin to the root. The Scene class also has three methods. KeysPane scans ShownPopups for a pair where one popup sits exactly under another at the same x, the upper one is at least 18 high, and the lower one's grab has more than 20 pixels of kChoiceText. SettledKeysPane polls that every 100 ms, up to 150 times, until four matching readings in a row. KeysPaneGone polls up to 100 times, 50 ms apart. The restart test has its own nested loop: up to 20 presses of Ctrl+Space, each watched for about a second until any popup shows.

The Openbox test carries the same Rect, RootRect, SettledKeysPane, KeysPaneGone and KeysPane almost word for word. Other test files carry Shown and Pane structs with the same window-plus-rectangle shape. That duplication is the whole problem. Nothing in these tests is wrong today, but a change to the matching rule or to the timing would have to be copied by hand into each file.

I'll put Rect and RootRect in a shared RootRects header and bring them in with using declarations, so Str, Caret and the other local code keep compiling unchanged. The pane helpers go into a ShownPanes header as free functions that take the Display and the ink colour, because the colour is a per-test constant, kChoiceText. SettledKeysPane returns a kvrtest::ScreenWin, which carries a window plus x, y, width and height. It could return Rect instead, but ScreenWin is what the other tests' Shown and Pane aliases turn into, so one type serves all of them. The cost is that the calls here check pane.width instead of pane.w, while pane.x and pane.y read the same as before. The private KeysPane method goes away with the others. I still need to check whether the shared version keeps the WindowsMayVanish guard and its ShownPopups use. This file keeps its ShownPopups include for its other uses.

The reconnect loop becomes PressUntilKvrShows, which takes the display and a callback that presses the key. The callback returns whether Type succeeded, so the shared loop can stop on a failed press. The old code asserted on each press inside the loop; now only the outer assertion and its message remain. That is acceptable, since a failed Type still makes the test fail. The helper should keep about the same retry budget and count any shown popup as the bar, which it probably does. The exact counts deserve a look when I write it.

There are a few edge cases. Polling must keep treating windows that vanish mid-scan as absent rather than as X errors. A "settled" result must still require a nonzero width and four matching readings of x, y and width. If the pane never settles, the helper returns an empty value, so the ASSERT_GT on width reports "no keys pane" as before.

As for tests, no new ones are needed. The existing PanesAtCaret and PanesAfterRestart cases, plus the Openbox ones, should pass unchanged. That is the proof that the shared helpers behave the same: they find the keys pane, see it go after Space, and see xterm reach the new kvr.